When a plug-in library's place holds something that is not a regular file, such as a FIFO, a device or a huge file, trying to load it can hang or misbehave. Offering a ROM to its plug-in should then fail at once, with a message that names the file and says why the plug-in cannot be used.

Right now OfferToPlugIn asks LibraryLoader::Load for a std::unique_ptr<SharedLibrary> and treats a null result as "no plug-in here", returning false. The loader is about to check the library's path as a regular file with a size cap before it calls dlopen, and it will return a Result. A missing file (ENOENT) or a dlopen failure still gives a null pointer, while a non-regular or oversized file gives a failure. I need to unwrap that Result here. On failure I return Status::Fail naming the ROM file and passing on the loader's message, which already names the library path. On success I move the pointer out and keep the existing null check, so a missing plug-in still means false.

The header comment for OfferToPlugIn has to list this new failure. The test loader wrapper must forward both kinds of result. Tests should show that a hostile .gba.gz is declined without hanging and that a hostile library produces a failure naming both the ROM file and the library.